In the multi-sheet selector, tab icons go wrong. If a service bar is connected and I pick another sheet or page, the tab icons disappear. Tabs set up before the configuration store loads also keep the disabled icon. Tabs should show their sheet's icon once there is something to edit, and the service bar should still decide whether icons appear.

Today `SelectorChanged` picks, for each page, either the sheet's owner image or the disabled image. A page gets the owner image if `store_` exists or its title starts with "Support". It then calls `ShowPageIcon(page, !ServiceBarInUse())`. When a bar is present, that hides every icon. Nothing tells the bar the selector moved, so its earlier decision in `ShowConnected` is lost. There is a second problem. `LoadConfiguration` attaches the store but never revisits the icons. The disabled icons chosen while `store_` was null stay disabled.

I will move the icon choice into a private `SetSelectorTabIcons(sheet_index)` so `SelectorChanged` and `LoadConfiguration` share it. `SelectorChanged` will emit a new `SelectorShown` signal after `ActivatePage`. The bar can then reapply its own rule: icons shown only while connected and there is a store. I prefer this to having the sheet ask the bar for its state, because the sheet stays unaware of the bar. The bar connects to the signal on `ParentChange` with `Qt::UniqueConnection`, so reparenting does not double the connection. In `LoadConfiguration` I only act when `several_sheets_` is set and we are not in wizard mode. I skip the update if `current_sheet_` is not among `SheetElements()`.

Tests should cover several cases. Switching sheets while connected keeps the icons. Switching while disconnected hides them. Tabs get the enabled icon after the store loads. Without a store, pages whose titles start with "Support" keep the sheet icon.